On a looping clip, the pet window redoes the same work for every frame it shows, even when that frame has been shown before. With the software renderer, each frame is rescaled and reconverted again. The input shape is also worked out again from the mask. A repeated frame should reuse what was already built for it, so an idle animation costs little CPU. It must still show exactly the same pixels and the same clickable shape.

Today the sprite node builds a texture each time the frame version changes. The XCB input side compares a fresh footprint byte array against lastFootprint and then turns it into a region. An idle loop therefore pays the scaling and the region building on every tick, although it keeps cycling through the same few frames. I will key the kept results by frame. Scaled textures stay in the node under a byte budget with least-recently-used eviction, and are dropped when the target size changes. Alpha masks are kept per item, so a shown-again frame hands back the same QImage. The input shapes are kept by the mask's cacheKey, and that store clears whenever the geometry (grid, origin, sizes, paint rect, smooth) changes or it grows past its cap. installHook must reset the store too.

The test has to pin two things down. A frame shown again returns a mask with the same cacheKey and a pixel-identical window grab. Two different frames never share a mask or a grab. Each mask must still equal alphaMaskOf the displayed image.